The test suites carry a lot of repetition. Many data-driven tests copy a data column into a local variable only to compare it once, and some behaviours have their own one-off test functions when they could be a data row or are already covered elsewhere. In the ComStream tests, `replyFailures` and `refusedRequestsAreMarkedFailed` follow this pattern, and `errorsAreStickyUntilFetched` probably repeats what those data-driven tests check. I want these tests shorter and easier to read, with fewer separate functions. Every behaviour that is checked today must still be checked, and the failure messages must stay just as clear.

In `replyFailures`, the `error` and `reads` columns are fetched into locals and each is used exactly once: the read count is compared with `driver.events.count("read")`, and `stream.lastError()` is compared with the expected error. `refusedRequestsAreMarkedFailed` does the same with `error`. QTEST compares an expression directly against a named column, so those fetches can go. The columns used more than once, or used to set up the scenario (`reply`, `readFailures`, `status`, `why`), still need QFETCH. The final `QCOMPARE(stream.lastError(), 0)` stays. It pins down that reading the error once clears it, which is the core of the "sticky until fetched" contract.

That same contract is what `errorsAreStickyUntilFetched` covers as a separate test. It triggers a protocol mismatch, checks that a second request is refused without being written while the error is held, then fetches the error and checks that the retried request goes through. `replyFailures` already asserts that the error is set and then cleared after one fetch. The refusal-while-held part probably corresponds to a row of `refusedRequestsAreMarkedFailed`, keyed by `why`. Before I drop the standalone test I need to confirm that such a row exists and that it asserts both that nothing is written and that the request is marked failed. If it does not, I should add a row rather than lose that coverage.

The main risk with QTEST is typing. It looks up the column using the type of the actual expression, and a mismatch fails at runtime rather than at compile time. `lastError()` against an `int` column should be fine. `events.count(...)` may return a size type rather than `int`, depending on the container and Qt version, so I need to check that the `reads` column's declared type matches exactly. The same concern applies across the other suites I am tidying the same way, where `count()`, `deserializeSize()` and similar calls are compared against declared columns.